When a project is saved, its background image gets copied beside the project even when the file is not a picture, and the copy can land on the project file itself or overwrite another file there. Only real pictures should be copied. The project file must never be replaced, and another existing file only with the user's consent. Otherwise the project should keep pointing at the original, and the user should get a warning.

The save's image planning currently works from path and name alone. It decides on a copy into the project folder without looking at what the file holds. It also does not check whether the destination name, in any letter case, is the project file. I am making the plan read the first bytes and accept only BMP, JPEG, PNG, GIF, WMF and EMF. It refuses a destination that is the project, whether by case-insensitive name or by canonical path. It asks before overwriting a different existing file, so Preguntar needs a configurable default answer, probably No. The plan also keeps the checked bytes, so the copy writes exactly what was validated.

The tests' fake background was the two bytes "BM", which the new check is unlikely to accept as a BMP. So this failed-save test, and the others that plant a background, need a genuine small picture from a shared test helper. The failed save must still leave everything untouched. Further tests should cover a non-image, a collision with the project name, and the warning text.